The Access table reader hands back rows in whatever order they sit in the .mdb file. Our other data sources return rows in primary-key order, so code that walks an Access table sees a different sequence than it would for the same data from another source, and results can differ. Rows from Access tables should come in primary-key order, with text compared the way Access compares it (case-insensitive, nulls first), and keys may be descending. Tables without a primary key should keep the file's order. Callers also need to be able to ask which fields make up the key.

Today the AccessCursor constructor reads the whole table through mdbtools into m_rows, in the order the file stores them, and then calls reset(). It never looks at the table's indices. The class comment says plainly that rows are in the file's order. For Access, file order is just where pages happened to land, so it won't match the key order the other sources give. That is the mismatch.

I'll read the indices with mdb_read_indices after the columns and take the first one whose index_type is 1, which is the primary key. From it I collect the key columns, converting key_col_num from 1-based to 0-based. I only go up to num_keys, capped at MDB_MAX_IDX_COLS, and I drop any column number outside table->num_cols. I also record whether each column is MDB_DESC. Once every row is read, I do a std::stable_sort of m_rows on those columns. I could sort while reading or walk the index itself through mdbtools, but the table is already read whole and is small, a few thousand rows by the header's own note, so sorting in memory afterwards is the simplest choice. A stable sort keeps file order for rows whose keys compare equal.

Values are compared in a helper that mirrors Access. A null sorts before any non-null value. Two strings compare with Qt::CaseInsensitive. Anything else goes through QVariant::compare, and an unordered result counts as equal, which keeps the comparator a strict weak ordering as long as the types are consistent. A descending column flips the result. The key's field names go into m_primaryKey, exposed through primaryKey(), and that list stays empty when there is no key. I need to add <algorithm>, and the header comment has to describe the new order.

Tests should check that a table without a key reports an empty primaryKey() and still comes back in file order. The existing sample table fits: its IDCol values should run 1 through 6 when walked with first()/next(). It would also be good to cover a keyed table, including mixed-case text keys and a descending key, if a fixture for one exists. That needs checking.